The DynString tests have grown bloated. Many table rows and single expectations check the same behaviour twice, such as several charAt indices inside and outside the string, several equivalent Matches prefix and suffix cases, and repeated Shift-JIS and Fields rows. That makes the suite slow to read and hard to review, and it hides which case actually pins each rule. I want the suite trimmed so that every distinct rule and boundary is still checked once. The comments that explain the odd rules should remain readable. The sibling test files are being trimmed the same way.

Today each DynString test mixes one meaningful boundary with several restatements of it. IndexGuards checks charAt at 0, 2, 3, 100 and -1. Only 2 (the last byte), 3 (the terminator), and -1 plus one index past the end carry separate rules, and 100 says nothing that 3 and -1 do not already say. The same holds for pointerAt(1) next to pointerAt(3). CompareContainsStartsWith asserts equality and inequality in both directions when one of each suffices. Its startsWith table has "a", "ab" and "abc" all true. Matches has eighteen rows, and many are the same prefix or suffix rule with a different spelling. This pattern runs through every test in the file, and the neighbouring files for UniversalString, version rows, entry points and resource strings have it too.

My plan is to keep, for each rule, the case that sits right at the boundary and drop the interior ones. For Fields I keep empty, single, leading and trailing separators, the doubled separator, a lone "," and ",,,". The ",," and plain "a,b" rows add nothing beyond those. For field extraction I keep index 0, the first field, the last field, one past the end, a leading empty field, a missing second field and an empty middle field. For ReadFloat, the sign-dropping case, the bare ".", the exponent forms and "1.2.3" stay, while plain "12.5" and "0x10" go. For EndsWithEllipsis one true dotted case, "..." alone, two dots, a lone \x85 and the empty string are enough. In Simplify, "Name*" duplicates "50%" as a kept final wildcard, and "Dots...." and "a/b" repeat the punctuation rules. For the Shift-JIS rows I keep the mixed " A\tB" case and the exactly-0.15 threshold case, plus the Latin-1 look-alike.

Several rows carry comments like "prefix", "the wildcard stands for at least one byte" or "only ASCII is lower-cased". Once the tables are packed several rows to a line, those trailing comments no longer line up with a single row. So I move that explanation into a short comment above Matches, Simplify and CharacterCodesAndSeparators, and there it states the whole rule in one place. Comments that still sit on a row of their own, such as the clamped substring and the leading-separator notes, stay where they are.

There are two long cases I don't want wrapping the compact grid. One is "Temperature*" against "Tem"; it becomes a single EXPECT_FALSE after the loop. The other is the twenty-digit character code; it becomes a small standalone DynString block with the same expected text. One caveat: the loop runs matches with both the const char* and the DynString pattern, but the standalone check runs only the const char* overload. That case probably behaves the same through both overloads, but I should confirm this before accepting the loss.

Some removals take away coverage that no other row restores, and I need to decide on them knowingly. Assigning a null const char* to an existing DynString is no longer checked in AssignAndAppend; only the null constructor is. The reset of extra on assignment from std::string goes too, which leaves assignment from a C string and assignFloat as the remaining reset checks. In CharacterCodesAndSeparators, "<6<65>" and "<1>" disappear, so the lowest accepted code and the restart-inside-a-group case are no longer covered. I will still look at whether these paths are exercised anywhere else, and put a row back if not.

The rest of the suite must still pass unchanged, since the class itself does not change. Line numbers in SCOPED_TRACE come from __LINE__, so regrouping rows needs no manual updates. The std::memcmp check for the five zero bytes plus terminator replaces the loop without weakening it. The file probably already includes the header memcmp needs, but that still needs a look.